The till never talks to the card reader or the caller-ID box named in config.ini. Cards can't be read, and incoming numbers don't show up in the main window. The devices configured for the installation should be used once an operator has logged in, so that card lookup and caller display work.

Right now runApplication runs the login and, if it succeeds, builds TfrmVIPMain and wires exitConfirmed to quit. No device is pointed at the configuration anywhere along that path. The main window is being changed to take its reader and caller-ID box from MainWindowDevices, where null entries mean the program's own instances. It opens both on first show and closes the reader on a confirmed exit. So the singletons need to know which libraries and device config.ini names before the window is shown. I do that here, after RunLogin and before the window is built, by calling CardReader::instance().useConfiguredLibraries and CallerId::instance().useConfiguredDevice with ctx.programDir.

I keep this apart from opening the devices. Opening stays with the window so that tests can hand it fakes. Doing the setup after login means a cancelled login returns 0 without touching any device. I still need to check how each setup call behaves when config.ini lacks the entry or the library fails to load, and whether it reports that or quietly leaves the device unusable. A test should confirm that the window opens whichever devices it is given on its first show, and only then.